The folder tree and file list in the chooser disagree in a few places. When a typed path ends in a name that doesn't exist, the tree highlights the parent folder but the list keeps showing the previous folder. Clicking a tree folder that was deleted outside the program gives no explanation and leaves a dead node in the tree. The tree starts with "/" instead of the user's home folder. Making a new folder under a name that is already taken gives no clear reason.

Wanted:
- The list always matches the highlighted folder.
- A vanished folder is reported, removed from the tree, and its parent is shown.
- Home comes first, labelled "Home", with its full path as tooltip, followed by "/".
- A taken name is reported as already in use, and the existing item is left untouched.

Today `SelectPath` walks from `m_model.index(0, 0)`, the first root, which is "/". It sets `m_navigating` so that the list is filled only once, when the last name is reached. If that last name matches nothing, the walk stops at the parent, but the list is never refilled. It keeps the previous folder, which is exactly what the existing test asserts with its "not refilled" comment. I think that is the wrong behaviour. The tree highlights one folder while the list shows another. After the walk I want to compare the list's folder with `selectedFolder()` and refill the list when they differ. That needs an accessor on the list view, `shownFolder()`, which returns the model's folder. It is also what the tests will check.

`currentChanged` passes `m_model.pathOf(current)` straight to `FillFromFolder` without checking that the folder still exists. A folder removed by another program stays in the tree, and clicking it probably yields an empty or failed list with no message. I'll put the fill behind a `showFolder` helper, which both `currentChanged` and the tail of `SelectPath` use. If the path is no longer a folder, the helper:
- tells the user it no longer exists,
- moves the current index to the parent, which fills the list through the normal path,
- asks the model to drop the row.

The model needs a `removeFolder` that does a proper begin/end remove, renumbers the rows of the following siblings, and clears `hasSubfolders` when the parent ends up empty. Roots are never removed. A gone root is reported and then filled as before, since there is no parent to fall back on.

For the roots, I'll put home first, labelled with a "Home" text, and give it a tooltip with the real path. That means a tooltip field on the model's root struct and node, returned for `Qt::ToolTipRole` only when it is non-empty. Home is then dropped from the drive list so it doesn't appear twice. If home is "/" itself, no separate Home root is added. Because "/" is no longer row 0, `SelectPath` must start from `rootOf("/")` instead of `index(0, 0)`. Otherwise absolute paths would be walked from the home folder.

In `makeFolder` I'll check `pathExists` on the joined path before creating anything. A clash is then reported as "already" taken, whether the existing item is a folder or a plain file, and nothing is overwritten. This needs the file I/O header and new message texts for the gone folder, the existing name, and Home.

The tests should pin down the following:
- A missing last name leaves both tree and list on the parent, and the list shows that parent's files.
- Removing a folder on disk and then setting it current, as a click does, produces exactly one message containing "no longer exists", removes that row from the tree, selects the parent, and lists the parent's file.
- Row 0 of the tree is "Home", with the HOME path as its tooltip, and row 1 is "/".
- For both a taken folder name and a taken file name, New Folder gives one message containing "already", and the existing file's contents are unchanged.